Deduplicating tags by label gets slow when a scan produces a long list of tags, as happens when a dictionary with many entries has all of them match. Every tag is compared against every kept tag, so the cost grows quadratically. Long lists should dedupe in roughly linear time. The first occurrence of each label must stay, in its original order.

Today `dedupe_tags` walks the vector and compares each tag's label against all the tags kept so far, compacting the kept ones toward the front. For the handful of tags a scan usually yields, this beats hashing. A dictionary whose many entries all hit breaks that assumption. The list can then be as long as the dictionary, and the nested comparison becomes quadratic.

I don't want to pay for hashing on every call, so I'll keep the existing loop for short lists. Above a threshold of 32 tags, I switch to an `unordered_set` of `string_view`s over the labels. The views point into the tags, so I record in a separate flag vector which positions are first occurrences before moving any tag. Moving first would leave views pointing at moved-from strings. Then I compact the first occurrences in place and erase the tail.

Tests should check a list longer than 32 that has repeated labels. They should confirm that the first occurrence of each label survives, that order is kept, and that the result matches the short-list path.